After a recovery, the summary says how many files were written only in part and why, but it never says how much data those files are missing. Users cannot tell a few lost bytes from whole stretches of zeros. The summary should report the total bytes lost across the partly written files.

RecoverFound sorts each result by ResultKindOf. For kResultShortRead it counts the file as partly recovered and tallies the copier's GetLastFailureReason. FormatReasons then prints one line per reason. The copier interface is getting a lost-byte count for the last RecoverTo, and RecoveryCounts is getting a lostBytes field. Here I only need to use them. In the short-read branch I add the copier's GetLastLostBytes to counts.lostBytes. After the per-reason lines in FormatReasons, I append one line with the total, and only when it is above zero, so a run with no loss reads as it does now.

I add the bytes only on a short read. Failed files are already counted as not written. The base interface probably returns 0 by default, so copiers without a count add nothing. The value can be a count of losses rather than bytes where no byte count exists: in DecodeCompressed an incomplete decode is at least 1 even when the reader counted no bytes. The wording should stay modest because of that. A test should pin down that the line is absent at zero, and that when it appears it gives the sum over the partly written files.